When the engine runs, the desktop's system proxy should point at it, so that ordinary applications go through the engine without each one being set up by hand. When the engine stops, the user's own proxy settings (mode, HTTP host and port, and the rest) must come back exactly as they were. That has to hold after a normal SIGTERM. If the engine was killed, the existing "clear" command must repair things. If one engine replaces another, the engine going away must not overwrite the settings its successor just applied.

Today the engine opens its inbound listener on loopback. The desktop proxy settings are probably never touched, so users point applications at it by hand. The goal is for a running engine to switch the GNOME proxy schemas (org.gnome.system.proxy and its http and socks children) to manual mode, aimed at 127.0.0.1 and the inbound port. On exit it restores whatever the user had before. I plan to drive this through the gsettings command-line tool, which is what the desktop exposes. The test can then swap in a fake binary on PATH instead of a real dconf session.

The hard part is restoring, not setting. A SIGTERM handler can put things back, but a SIGKILL can't be caught. The engine therefore has to keep the user's original values somewhere on disk before it changes anything, and "clear" has to be able to read that record and reapply it. A third case is a replacement engine. The new instance saves a snapshot, sees that the current settings are already an engine's (or reuses the first engine's saved originals), and applies its own port. When the old engine later gets SIGTERM, it must see that the settings no longer point at its own port and leave them alone. If it blindly restored, the successor would be cut off. If it restored "its" snapshot, that snapshot might be the predecessor's manual values instead of the user's. So restore is conditional on the settings still matching what this engine wrote. The original snapshot should also pass from one engine to the next, so the last engine standing restores the user's 'auto' mode and corp.proxy:3128.

An alternative the code might suggest is going through D-Bus or dconf directly. Shelling out to gsettings keeps things simple and lets the test fake it with a script. That script keeps one file per "schema key" pair under FAKE_GSETTINGS_DIR, holding the GVariant text form ('auto', 3128). I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That way, if any other path leaks, it cannot reach the real desktop of whoever runs the tests.

Edge cases: string values must be written quoted in GVariant syntax ('manual', '127.0.0.1'), while the port is a bare integer. The socks host has to be set too, not only http. Restore has to put the exact prior strings back, trimmed of the trailing newline. "clear" must succeed with exit code 0 even though no engine is running, using only the saved state and the -S passphrase.

Beyond the engine code, the fake_gsettings script needs to exist under tests/engine. It has to handle get and set for each schema and key, keyed by files the test can read directly. The test symlinks it as gsettings into a temporary bin directory prepended to PATH, and it relies on BREVANE_SOURCE_DIR being exported by the test build.

The test should pin down four things. While an engine runs, mode is 'manual' and the http host is 127.0.0.1 on the port the log reports through fixture::inboundPort, and the socks host matches too. After SIGTERM the exit code is 0 and the user's original three keys are back. After SIGKILL the engine's settings remain, and "clear" brings back the user's values. With two engines, stopping the first leaves the second's settings in place, and stopping the second restores the user's. At the end the test puts PATH back and unsets the D-Bus variable, so later tests run in a normal environment.